When someone renames the private folder that holds the map pages while the program runs, the folder is left behind. Closing the program does not clean it up, and neither does the later sweep of stale folders, which works by name. The folder should be removed whatever it is called now, without touching anything else that takes its old name. The same should hold when a renamed folder is replaced by a fresh one.

`PageFolder` keeps the folder open and writes everything relative to that descriptor. Removal still goes by name, though. `RemoveTreeAt` opens `name` in the parent with O_NOFOLLOW, empties it and unlinks the entry. The documented contract of `remove()` is only "if it is still ours", and `ensure` leaves a deleted or loosened folder alone. So once the folder is renamed, the name points at nothing of ours, or at something else, and our tree stays. Going by the path is the wrong tool here: it removes whatever currently sits at that name. Instead I split the emptying into `EmptyFolder`, which works on an already-open descriptor, so the contents go through the descriptor we hold. Then I look up the entry by comparing st_dev/st_ino with the held folder: first the hint name, then a scan of the parent. The d_ino match is only a prefilter before fstatat confirms.

If the folder cannot be found, because it was moved out of the parent or is gone, I keep the marker so a later run can sweep it. That means the stale sweep must also recognise folders by their marker rather than by name, which probably needs a look. The header comments for `PageFolder`, `remove()` and `RemoveStalePageFolders` have to be updated to match. Tests should cover several cases: a renamed folder gets emptied and its entry removed; a new entry placed at the old name survives; a renamed folder is replaced by `ensure`, which reports it; a killed run's renamed folder is swept; and a folder without our marker, or owned by someone else, is never touched.